marrowgast-check can find problems in a room, but it cannot tell a designer what the room looks like. It gives no share of the 640 x 480 picture left as background and no span of rows the platforms cover. Room designers want an opt-in `--measure` flag that prints these looks per room, so they can compare rooms without opening the game. The line should be neither a problem nor a warning.

Today the checker reads each room, notes the sets it leads to and reports problems, with --solve and --min-window as extras. Nothing prints a room's looks. The measuring itself belongs in game/RoomMeasures.h, so the checker only has to load the room and print measureRoom's text. I'll add a RoomCheck::measure that builds its own ObjectRegistry and Room, loads the file, and writes "FILE: measure: ..." through writeFinding with line 0. It must not go through addProblem, because it must not affect the exit status. I'll call it only when checkRoom opened the file, so an unopenable room isn't reported twice.

Measuring draws the room, so a drawing device must exist first. I'll set up a headless device at MeasureWidth by MeasureHeight before the loop. If that fails, I'll exit 2 with the error. The usage text and the option help need the new flag, and so does the header comment. A test should pin down the exact output line format, that nothing is measured without the flag, and that the exit status is unchanged by measuring.